The sources follow an older, narrower line width, while the project's formatting now allows longer lines. Many statements are still wrapped where they now fit on one line, and a few wide lines elsewhere no longer meet the limit. Running the formatter would therefore rewrite much of the tree, and that noise would leak into unrelated changes. The code should be brought in line with the current formatting everywhere, including the profile text parsing and writing code, with no change in behaviour. Later diffs should then show only real edits.

The profile code still wraps several statements at the old, narrower width. In `Parse`, the `push_back` of a new `Section` is split across two lines. In `Serialize`, the test for a first key that begins with the bytes of `kUtf8Mark` is split. The `step` computation in `CharacterBoundary`, the quoting condition in `CopyValue`, and the parameter list of `ProfileTextPut` are split the same way. Under the wider limit the formatter joins or reflows each of these. None of them involves a logic problem. The only issue is that the text no longer matches what the formatter produces.

I could re-wrap these few spots by hand. I would rather run the formatter across the whole project in one pass. That way its output becomes the baseline, and the edits here and in the other files come out identical to what the tool produces. The header declaration of `ProfileTextPut` has to be reflowed in the same way so that it still matches the definition. Other files need the opposite treatment, because they hold lines that are now too long and have to be broken. Two examples are the `CommandButton` array in the settings dialog test and the combo style flags in the Win32 view. One table of test rows is laid out by hand in aligned columns, and the formatter would scramble it, so I will fence that table with clang-format off and on markers rather than lose its layout.

The risk to watch is that nothing beyond whitespace changes. Every token, and the order of the conditions in `CopyValue` and `Serialize`, must stay exactly as it is, and the comments must be left untouched. No new test is needed. The existing parse, serialize and put tests should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check I care about.